The tests for the main window, the settings, the command-line and editing flows, and the file pane all reach straight into a document window's public editor field, RichEdit1, to type, select, check the modified flag, read text and query Scintilla styles. That ties every test to how TMDIChild stores its editor today. I want the document window to hand out its editor through a proper accessor, and the tests to use it, so the field can stop being public. The checks the tests make, and what they assert, should stay exactly as they are.

Right now each test that needs the editor of a TMDIChild dereferences the member RichEdit1 directly. In this file that happens in the helper that ends the frame, where every document is marked unmodified before closing so no save prompt appears. It also happens in the options check on Scintilla's style size and word wrap, in the untitled-document check, in Save All, and in the tab test that types a character to flip the modified marker. The other test files do the same thing for typing with QTest::keyClicks, sending key sequences, reading Text(), querying ColorAt and style colours and fonts, and dropping onto the viewport. So the tests depend on the name and the public visibility of one field inside the document window.

I plan to give TMDIChild an accessor, view(), that returns its TvokRich editor, and to rewrite every test use of RichEdit1 to call it. I don't want the tests to go through some frame-level shortcut like the active editor. Several tests work on a particular document that isn't active: docs[0] in Save All and the tab test, the untitled document, and the second view in the New View test. Each of those needs that document's own editor. A per-child accessor keeps exactly the same object the field gives today, so the assertions stay the same. That covers the font size 12, the modified flags, the saved bytes, and the tab width growing by 10.

One detail matters. TvokRich* locals are still declared from the accessor, so view() should probably return TvokRich* and not a base QsciScintilla pointer. Otherwise calls like ColorAt, WordWrapOn, SetSel and ReplaceSelection would no longer compile. The tests also call viewport() and pass the editor to QTest as a QWidget, which a TvokRich pointer already supports. For the New View case, each TMDIChild keeps its own editor even though the document is shared, so view() on the second child must return that child's editor and not the first one's. The caret-independence checks depend on this.

Beyond the tests, the production code that uses RichEdit1 probably needs a look too, if the field is to become private. That likely includes the frame, the document manager and the file pane's drop handling. Nothing new needs testing here, because the behaviour is unchanged. The existing tests are the guard: they should pass unchanged in substance. That shows the accessor reaches the same editor, and that endFrame still clears every document's modified flag before closing the frame.